When a wall's delay is shortened and then lengthened again, sound that the longer delay had written beyond the shorter delay's reach comes back and plays. The shorter delay never reaches those positions, but the wall keeps treating them as sound still on its way. So when the delay grows again they are not silenced and stale audio leaks out. Once the delay shrinks, anything beyond where the shorter delay writes should count as gone and must never play. At constant settings nothing should be cleared, and existing behaviour for longer delays should stay as it is.

Today `WallPath` tracks `freshAhead`, meaning how far past the read position the line holds sound not yet played. Each write first calls `forgetPlayedUpTo(offset)`, which silences from `freshAhead` up to `offset`. It then sets `freshAhead = min(capacity, max(freshAhead, offset + count))`. Each read lowers it by `count`, down to zero, and `clear()` sets it to `capacity`.

The `max` is the cause. Take a delay that shrinks. The new write ends at `offset + count`, short of the old mark, but `freshAhead` keeps the old, larger value. Positions between the two still hold what the longer delay wrote. They lie past where the current writer lands, so they will never be overwritten before the reader gets there, and the shorter delay's stream has already moved on. When the delay then grows back, `forgetPlayedUpTo` starts silencing only from the stale high mark. The leftover block survives and plays. So the mark has to mean "where the last write ended", not "the furthest anything unplayed reaches".

The fix is to set the mark to `min(capacity, offset + count)` on every write, with no `max`. That drops the leftover region the moment the delay shrinks. The region is not zeroed then; it is zeroed later, and only if a longer delay actually jumps over it. Zeroing it right away on shrink would also work, but it does buffer work that may never be needed, while lowering the mark costs nothing. At constant delay the mark after a read is exactly `offset` again, so `forgetPlayedUpTo` returns early and nothing is cleared. After `clear()` the mark is `capacity`, and the next write lowers it to `offset + count`. Silencing later stretches of an already zeroed line does no harm. Because the meaning changes, I'm renaming the field and getter to `writtenAhead` / `getWrittenAhead()`. I'm also rewording the header comments: the class notes, `forgetPlayedUpTo`, and the getter. The existing peek test only needs the new getter name. Its numbers hold, because `forgetPlayedUpTo(10)` is still a no-op once the mark is 50.

For a test, I want a case that fails under the old rule. Fill the small line with sevens over two trips. Write 0.5 at delay 0.6 (offset 30, positions 30..39) and read 10. Shrink to 0.2 (offset 10) and write 0.25 at positions 20..29, then read 10. Grow back to 0.6 and write 1.0 at positions 50..59. Reading 40 samples from position 20 should then give ten 0.25s, twenty zeros and ten 1.0s. Under the old rule the mark stays at 30 after the shrink and drops to 20 after the read. Silencing would then start at position 40, and the 0.5s at 30..39 would reappear.

I'm also tightening the comment on the longer-delay test so it says "beyond where the last write ended".